The names and properties of the recording formats (binary, log and SatNOGS) are spelled out separately in several places. Each place repeats them in its own way: the command-line `--format` parsing, the file-dialog filters, extension detection and the per-format loaders. We want one shared definition, so that adding or renaming a format cannot leave these places disagreeing.

In this CLI file, `ParseFormat` maps the strings "binary", "log" and "satnogs" to `SourceFormat` by hand. The same knowledge exists elsewhere in other forms. The batch loader switches on the format for the loader and for the dialog filter. It treats SatNOGS as the format that does not reset the store. Extension detection checks ".log" and ".csv" inline. Since I am moving all of this into one table of formats, the CLI should look names up there through `FormatNamed` and stop keeping its own copy. Matching stays exact and case-sensitive, the same as the old comparisons, so "Binary" is still rejected. The error text for `--format` stays as it is.

Once the local helper is gone, nothing else in this file should still need it. I'll also check whether `SourceFormat` now reaches this file through the new header, since the enum moves there. The test should check that every format's name maps back to its format, that "Binary" is rejected, and that extension detection still defaults to binary.